The call lookup test covers oversized answers and a closed port, but not a lookup base address that uses a scheme the HTTP client cannot speak, such as ftp. That failure should also show a "REST request failed: " error and leave the window's earlier contents alone, and a test should cover it.

The test AFailedLookupShowsTheErrorAndKeepsWhatTheWindowShowed runs a table of FailureCase entries. Each case either answers with a canned reply or, if reply is null, points the base address at HttpTestServer::ClosedPort(). I want one more case, a base URL with an unsupported scheme. The table has no field for the scheme, so I am reusing the fourth field, the one tested with QByteArray(c.contains), as a marker: "ftp" picks an ftp:// base on server.Port(). Adding a proper field would be cleaner, but it would mean touching every entry. Where the marker is checked, the reply case still comes first, then the ftp marker, then the closed-port fallback.

The exact error text for an unknown protocol probably depends on the network backend. So the expected message is only the "REST request failed: " prefix, which I assume the check matches as a substring. The test should pin down that the error is shown and that the grid keeps what it had before, the same as for the other failures.